The message-box helpers can only show a box with the standard buttons, so there is no way to ask a question whose answers are our own wording. The new bench page needs to ask the user to pick one of several named options, with a last option that cancels. Tests must be able to answer such a question without a real box appearing, the same way they already can for the existing messages.

Today the helpers offer a single `ShowMessage` call. It builds a `QMessageBox` with a set of standard buttons, makes the text plain, and returns what `exec` gives back. It also has a test seam: while a handler is set, that handler is called in place of the box. Standard buttons cannot carry captions like "overwrite" or "skip", and the value `exec` returns is not a useful index once the buttons are custom. I am adding `AskChoice`, which takes a list of captions and returns the index of the one clicked.

Each caption becomes a button added with `addButton`. Every button except the last gets AcceptRole; the last gets RejectRole, so Escape maps to cancelling. After `exec` I look up `clickedButton()` in the list of buttons I kept and return its position. If the box is closed without a button I recognise, I return -1. The text stays plain, as in `ShowMessage`, because it quotes port and file names.

`ShowMessage` already has a handler seam, and this gets a matching one: a separate `ChoiceHandler` stored in a function-local static, called with the text and the choices. `ShowMessage`'s seam stays as it is. Tests must reset the handler in cleanup, as the bench test does. A test should check that the handler's index comes back unchanged.